The real-time benchmark that reports each scenario's heaviest audio block and the audio thread's longest wait for captureLock measures block cost as thread CPU time. That misses the part of a block the host's deadline actually sees, most of all time spent waiting for the lock. Only the long-phrase scenario screens out blocks the shared machine's scheduler interrupted; the other scenarios do not. I want block costs to reflect the elapsed time a host would see, with interrupted blocks excluded and counted the same way in every scenario, and lock waits credited to the blocks that incurred them.

Today Rig::block reads the thread CPU clock around processBlock and subtracts a clockOverhead calibrated once as the median of 20001 back-to-back clock pairs. The header argues this is right because spinning for captureLock is CPU time. That only holds while the lock is actually spinning. If the lock yields or the thread is parked, the CPU clock stops while the block's deadline keeps running. Also, the heavy figure is only comparable to the 64-sample deadline if both are measured on the same clock. So I want a block's cost to be its wall-clock time, lock waits included.

Wall-clock time on this machine brings back the other problem: the scheduler hands the processor to another process for milliseconds. The long-phrase scenario already deals with this. It records block starts, ends and CPU costs, and drops a block whose wall time exceeds its CPU time by more than descheduledMicroseconds. The note-off burst and busy playback scenarios have no such filter. I will make block return one record holding start, wall, CPU and the block's own longest wait, and give the record the descheduled test. A block then counts as descheduled when wall minus CPU minus wait is over 50 us. Subtracting the wait matters: a block that sat on the lock is exactly what I want to see, and it must not be thrown away as scheduler noise. One helper will either push the wall time or bump a per-scenario count, and main will print that count under its row.

The waits need attention too. takeLongestWait returns the longest wait since the previous call, and the scenarios call it at points that don't line up with blocks. In the long phrase the chunker thread calls it before and after each dispatchReadyChunks. A wait the audio thread suffered during a hand-over could therefore be collected by the earlier call, or be blamed on the wrong interval. Reading it inside block, right after processBlock on the audio thread, ties each wait to its block. A scenario's wait then becomes the maximum over the relevant blocks. In the long phrase those are the blocks whose interval overlaps a hand-over. The run wait becomes the maximum over all blocks. Descheduled blocks still contribute their wait, because the wait is real even when their wall time is not trusted. The origin moves into Rig so that block can stamp its own start.

Some details follow from this. The isAhead throttle still sits outside the timed region, before the block is filled, and its comment moves onto the function. "No hand-over seen" is a failure of the run, not a remark, so it becomes a problem. The descheduled note it used to share a slot with moves to the new counted line. The control line's wording changes to "before the drone", which is what the control window measures. I will drop the long phrase from 9 to 7 repetitions to keep run time in check.

There are edge cases to watch. If a note-off burst repetition's heavy block is descheduled, that repetition adds nothing to heavy, so the median runs over fewer values. I still need to check what median does with an empty vector in case every one is dropped. In the long phrase, if every overlapping block is descheduled, heavy stays 0 with zero candidates, and the control window falls back to one block.

To verify the change, the descheduled counts should be small beside the block totals. The burst's ordinary median should stay near its earlier CPU-time figure. A hand-over that forces a lock wait should show up both in the wait column and in the heavy wall time.